The simulated USB board keeps every request it sees in its log, and that log never shrinks. A program that polls a board for hours, or a long continuous acquisition, makes it grow without limit. The log should keep only a fixed number of the most recent requests and drop the oldest first, so it stays bounded in size.

Right now UsbBoard::State holds the log as a std::vector<LogEntry> and appends to it on every request. Nothing trims it, so memory grows with the length of the run. The new streaming tests run for a long time and read through the board continuously, which makes this urgent. I want a fixed cap, exposed as UsbBoard::LogLimit so tests can refer to it. When a new entry would go past the cap, the oldest entry is dropped. Trimming from the front of a vector means shifting every element each time, so I am switching the container to a std::deque, which makes popping the front cheap. Log() still returns the entries in order, oldest first. Callers that search the log, such as ResidualReads, only see the recent window, and that is enough for them.

The test issues LogLimit plus 10 control reads to a handler on request 0x77. Each read carries its sequence number split across wValue (the low 16 bits) and wIndex (the high bits), so it still works if the limit is above 65535. It then checks three things: the log holds exactly LogLimit entries, the front entry is request number 10, and the back entry is the last one sent. That pins down both the bound and that the oldest entries are the ones dropped.